When someone uses the editor's own File > Import > From CSV Files > Add Here on a database whose history is kept, the rows are written like any outside import. At the next look they show as another program's change, with no person and no command. The editor's import should instead appear in the history as one of the editor's own commands: one change set covering both tables, with the user's name, and a command text that names the CSV files that brought rows and the item and line counts. Rows that bom-import writes must still show as another program's.

Today `importCsvInto` reads the CSVs and hands the rows to `write`. `write` takes the writer that `importCsvInto` opens with `ImportWriter::intoExisting`, adds the items and lines, commits, and returns a `Summary` that holds only the path, the counts and `jetVersion`. Nothing tells the writer who is writing or why. With file history kept, the next look at the file therefore finds these rows as an outside change, with empty person and command. That is right for bom-import, but wrong for the editor's Add Here, which is probably built on the same call.

I won't change `importCsvInto` itself, because bom-import goes through it and its rows must stay another program's. I'll add a separate entry, `addCsvAsCommand`. It does the same distinctness check and reading, then passes an optional `store::WriteCommand` into `write`, which calls `writer->recordAs` before the first row. Both tables then land in one change set under the editor's name. The command text needs the row counts, so it is built after `readCsv`. I'll put it in its own `importCommand` so the wording can be tested without a database. While I'm in `write`, I'll also fill `Summary.changed`. It lists each assembly that gained lines once under the case rule, using `foldKey`, and each added item. The writer refuses a repeated item key, so items need no folding. The window can use this to refresh what it shows.

For edge cases, `importCommand` names only the files that brought rows. When neither did, it names both, so the text never says "Import : …". Counts read "1 item" and "0 lines", singular only for exactly one. Assemblies are compared by folded key but listed under the spelling first seen.

The test turns history on with a scope guard that turns it off again. It adds NUT and TOP>NUT as the command, then writes BOLT through `importCsvInto`, and expects three changes, newest first. BOLT must be `AnotherProgram` with empty person and command. The other two must share a `changeSet`, be `ThisEditor`, carry `systemUserName()`, read "Import items.csv and lines.csv: 1 item, 1 line", and be inserts. NUT's after-row must keep unit EA. `summary.changed` must hold TOP and NUT. One direct call checks that only new-items.csv is named when there are no lines.